A very long assistant name in the talk tab's assistant tile does not give way today. It shows in full at its natural width and crowds the tile's status line. It should shorten with an ellipsis, leaving room for the phase, and show the whole name on hover. Outside text must still be shown as typed.

The tile's name is a PlainTextLabel styled as a DemiBold caption. It is added to the status row with no stretch, beside the dot and the phase label, so a long name keeps its full width. The project already has an ElidedLabel in the diagnostics area, which elides and shows the full text on hover. I would move it into the UI Kit, since it is no longer only a diagnostics widget, and point every existing include at the new path. The tile then builds its name as an ElidedLabel that elides on the right, with the caption font and primary tint, and gets stretch 1 in the row so the name gives way before the phase does. This is better than capping the width of a plain label, which would cut the name without a hint.

The name is now drawn as text, not as a QLabel. In the talk tab test that checks outside text is never shown as markup, the count of plain-text QLabels therefore falls from 4 to 3. The test should also pin down that the name label's text() holds the markup string exactly as typed. The controls test reads the trimmed name through the ElidedLabel. The resting screenshot sets a long name so the ellipsis can be seen. I should also check that ElidedLabel never reads its text as rich text.